Name lookup through nested scopes recurses one level per enclosing scope and makes a virtual call at every step, even though almost every scope is a plain one. Deeply nested code makes lookups slow and the stack deep. Lookups should walk plain scopes cheaply and stay case-insensitive, and class-body scopes must still answer with the class's members first.

Today TScope::Find lower-cases the name once and hands it to the virtual FindKey. FindKey checks Nodes and then calls Parent->FindKey, so every enclosing scope costs a virtual call and a stack frame. Only TClassScope overrides it, to ask Compound->FindMember first. I will make Find itself virtual and write the base version as a loop: lower-case once, check each scope's Nodes, and step to Parent until it is null. A per-instance const flag, set through a protected constructor, marks scopes that answer in their own way. TClassScope sets it, and when the walk reaches such a parent it delegates to that scope's Find. I chose a flag over a dynamic_cast or a virtual call per step because the check is a plain load. Declaring the protected constructor means TScope also needs an explicit default constructor.

TClassScope::Find now passes the raw name to FindMember, not the lowered key. I still need to confirm that FindMember accepts it and compares case-insensitively. Any other FindKey callers or overrides must move to Find. Tests should cover a mixed-case name resolved several plain scopes up, a class member shadowing an outer name from a nested scope, a class scope with a null Compound, a miss returning null, and very deep nesting.